Strong batches only derive keys ahead of time when encrypting. Decrypting or upgrading many strong files still waits on each file's scrypt derivation in turn, which is slow. These batches should also get keys made ahead, and each file must open only with its own key.

Right now the header declares `BatchKeyPool`. It puts a single `StrongKeyPool` into a caller's slot for the length of a batch. It does so only when the command is `FileCommand::kEncrypt`, there are at least two files, and no pool is in the slot yet. That makes it encryption-only by design. Its one pool pointer also can't serve decryption, where a key depends on each file's own header. So I'm taking `BatchKeyPool` out of this header. The batch's key pools will probably be held by something that knows both kinds, and `FileSession` will then reach them as `m_keys.encryption` and `m_keys.decryption`. The free-memory check and the per-derivation memory estimate are moving out of the pool's source file into a shared helper, so both pools can use the same room test.

What needs checking:
- Every former user of `BatchKeyPool` and `m_keyPool` must now use the new holder.
- A key made ahead must open only the header it was made for. Another file's key, a changed header, or a wrong password must open nothing.
- After `Stop`, `Take` must give nothing.
- Cancelling half-way must leave no threads behind.

The test should cover decrypt and upgrade batches with one tampered header. It should also check that a wrong password leaves every file unopened.